Template expansion always works out the day's festivals and almanac from the lunar calendar alone. A caller cannot choose which region's festivals and season counts appear, and a caller that already holds the day's information has it computed again. Festivals and season counts now differ by region, for example Korea's 삼복 days or Taiwan counting 三伏 but not 数九. Templates should therefore show the festivals of the day's region. A caller that already has the day should be able to expand a template from it directly, and a date plus calendar should still work, using that calendar's region by default.

ExpandTemplate currently takes a date and a LunarCalendar and calls GetDayInfo(date, calendar) inside. Later, only when the template names an almanac token, it calls GetDayAlmanac(date, info.term, calendar). Both lookups now need a Region. The cleanest way is to expand from a DayInfo that already carries its region. I'll add an overload that takes const DayInfo& and reads date, calendar and region from it. The old signature, with its default language and calendar, becomes a thin wrapper. It builds the info with GetDayInfo(date, calendar, RegionOf(calendar)), so callers that pass only a date keep the behaviour they had. The other approach would be a Region parameter on the existing function. I prefer the DayInfo form because callers such as a year-file writer probably hold the info already, which saves work on every day. It also keeps region, calendar and date from drifting apart.

Inside the function, the almanac must take info.region, not just the calendar. Otherwise a Korean day would count 数九. The almanac is still built only when the template asks for it and the day is described. The header comment should say that festivals follow the day's region. The tests should check that Korea prints 초복 and 말복 only on their days, that Taiwan shows 中伏 but not 三九, and that China keeps 三九. They should also check that the date overload matches the DayInfo overload for the default region.